The i386 test driver hard-codes the DLL names VXKK7120.DLL and VXMK7120.DLL, and the program names vxkk7120/vxmk7120 for the consumer executables. The build is moving to models, each with its own pair of kernel-mode and user-mode libraries named in a manifest. Because of the hard-coded names, the test driver can only ever exercise the shipped model. It should instead use whatever DLL and library names the model's manifest gives. That way the same tests run against any model's libraries, and its usage text and messages should no longer mention fixed names.

Today the test driver's kLibraries table lists VXKK7120.DLL as the kernel-mode library and VXMK7120.DLL as the user-mode one. RunConsumer builds each consumer program's name from the literal "vxkk7120" or "vxmk7120" plus a suffix such as "_consumer.exe". The entry-point check's failure message also names VXKK7120, and the header comment tells the user to pass a folder holding those two DLLs. All of this ties the driver to one pair of names. Elsewhere, the host-side tools now read each model's library names from a per-model manifest file at run time.

The i386 tests run against Windows DLLs inside a guest loader, not through the host's per-model manifest directory. So the simplest fit is to have the build pass the names in as compile definitions. I would use XRB_KERNEL_DLL and XRB_USER_DLL for the DLL files, and XRB_KERNEL_LIBRARY and XRB_USER_LIBRARY for the base names. The base names feed the consumer programs here, and the golden tool uses them for its "<library>.txt" files. These definitions probably need to be set in tests/i386/CMakeLists.txt from the model's manifest, and both the golden tool and this driver should take them from there. Because the golden tool pastes ".txt" onto the base name, the base-name macros must be string literals. The case difference matters too: the DLLs are upper case, while the consumer and golden names were lower case, so the DLL name and the base name stay separate macros rather than one derived from the other.

The wording should follow suit: the usage line should describe "the model's two DLLs", and the entry-point message should say the kernel-mode DLL has no entry point. For testing, a build of the shipped model should still find VXKK7120.DLL, VXMK7120.DLL and vxkk7120_consumer.exe and friends, and behave exactly as before. A second model should run the same suite against its own names.